The PSNR report's header names its columns SNR_Y, SNR_U and SNR_V, but each row currently lists the per-component values in the file's storage order. For YV12 (V before U) and UYVY (U first), the numbers therefore land under the wrong headings. A user comparing UYVY files that differ only in chroma sees the loss reported under SNR_Y. Each column should hold what its header says, for every frame row and for the Average row, whatever the YUV storage order. RGB and BMP layouts should keep their current order.

Right now CompareRange computes v[0..2] per frame in whatever order the components are stored. It adds them into sums and writes them to the report row in that same order. Run later averages sums into avg and writes the Average row the same way. The status lines from PsnrFrameText and PsnrAverageText are labelled by the layout's component order through Labels, so they are correct as they are. Only the report file is wrong, because its header is fixed as SNR_Y, SNR_U, SNR_V. For a YVU layout, column two holds V. For UYV, column one holds U, which sits under SNR_Y.

The narrowest fix is to reorder the values just before formatting the report rows, and to leave the computation and the sums in storage order. I considered reordering at the point where v is produced. That would break the status texts, which depend on storage order to match their labels, and it could affect the compare and motion tools that share the frame comparison. So I'll add a small free function, ReportColumns(format, values), that returns a std::array<double, 3>. For RGB_444 and BMP it passes values through unchanged, since RGB has no Y/U/V meaning and "keeps its own" order. For YVU it returns {0, 2, 1}. For UYV it returns {1, 0, 2}. Every other order passes through. I'm assuming here that UYV storage puts U at index 0 and Y at index 1, as in UYVY. If other YUV component orders exist in the enum, I need to check them to confirm that passing through is right for each. The function gets declared in the header with a comment and needs <array>.

Both writers use it: the per-frame row in CompareRange and the Average row in Run. Because the averages are taken in storage order and reordered only for output, the Average row comes out consistent with the frame rows. Nothing else about the row format changes. The tab and comma formats and the trailing " \r\n" stay as they are. While I'm in Run, I'll rewrap the PSNR1007 message call and the CompareRange assignment. That is line-length formatting only, with no change in behaviour.

For tests, I'll call ReportColumns directly on a few layouts with storage values {1, 2, 3}. YUV_420 YUV should give {1, 2, 3}, YVU should give {1, 3, 2}, UYVY should give {2, 1, 3`}, and RGB_444 BGR should stay {1, 2, 3}. I also want an end-to-end check. Write two 4×2 UYVY files of value 100 that differ only in byte 0, the first U sample, run PSNR with comma style, and parse the first data row after the header. SNR_Y and SNR_V should both show 100.0000, the cap for no error, and SNR_U should show something else. Two details for the parser: the last field keeps its trailing space before "\r\n", so the expected string for it needs that space, and leading spaces must be stripped from every field.